The test teardown only reports objects still alive at the end. An object that was retained and released unevenly, or released too often, goes unnoticed as long as nothing survives. The teardown should also check that allocations and retains add up to releases, and that every allocation was deallocated, with constant strings left out.

Today `survivors()` drops what the platform keeps in `shared()` and then lists every ledger entry that is alive and not permanent. That catches leaks, but not an unbalanced retain/release history that happens to end with nothing alive. It also misses messages that reach dead objects and land on the zombie. So I want the root class to keep running totals under `ledgerMutex()`. `create` counts allocations, `rootRetain` counts retains, `rootRelease` counts releases, and `rootDealloc` counts deallocations. The header then returns these totals together with the survivors in one struct, so the teardown gets both from one call under one lock.

Permanent strings are the edge case. `create` counts them, so `permanentString` takes its allocation back off the total. Retain and release on a permanent object must not count either. That means `rootRetain` now skips incrementing `references` for permanent entries, and `rootRelease` returns before counting. `resetLedger` clears the totals. The teardown asserts that allocations plus retains equal releases, and that allocations equal deallocations.